With at-most restrictions, some satisfiable inputs never find a model. A successor can build its own subtree before its parent's count merges it into a sibling. The survivor adopts that subtree, its own count merges again one level deeper, and this repeats without end until the work bound stops the run undecided. Such inputs should come out Sat quickly.

Today generation_waits only holds back a successor creation when hold_back_generation and inverse roles are both on. It then needs a non-blocked tree node that blocks others or came out from under a block, and that has an open choice. Nothing makes a node wait while its parent's at-most count is still unsettled. So a node that its parent may soon merge into a sibling goes ahead and grows successors. The merge hands them to the survivor, where they are counted and merged again, one level deeper each time.

I'll add a private check, parent_may_merge. It holds when the parent has more successors over some at-most record's role than the record allows, and the parent or one of those tree successors still has an open choice. I count every successor over the role, because one holding neither the class nor its complement may still be merged. generation_waits consults this first, before the hold_back_generation and inverse_roles condition, so it applies without those options. generate_next's holding flag then must no longer require them either. There are two edge cases: a node with no parent direction, and a parent whose find is the node itself. With inverse roles, I skip the new check while blocking is held off, since the trees grow to a bound then anyway. Tests should pin down a double-blocking TBox and a KB case that both reach Sat within a work limit, one of them with few branches.